The command-line front end is tangled with the converter's internals. It includes the converter's own headers, throws and catches the converter's exception type, and even runs the line reader and scanner itself to decide whether an existing output file looks like an incremental program. Any change inside the converter ripples into the front end. I want the front end to rely only on the library's public surface and to report its own stops (bad options, console ended, same files, refusing to overwrite an incremental program) through its own message type. What users see and the exit statuses must stay exactly as they are.

Right now this file pulls in convert/convert.hpp and convert/line_scan.hpp. To decide whether an existing output file holds incremental moves, holds_incremental_moves reads up to MOST_BYTES_CHECKED bytes and, when it hit that limit, trims to the last line end. It then feeds the bytes through a stringbuf into a line_reader and calls scan_line on each line. A local incremental_move helper applies the rules: G90/G91 on a line update the mode, there must be at least one axis, only MOVE_KINDS codes may appear, and an H word marks a probe rather than a move. A conversion_stop thrown for a Ctrl-Z with more after it is swallowed. The same file throws conversion_stop for output_holds_moves, same_files and console_ended.

The trouble is layering. The front end knows the scanner's kind bits, the reader's types and the converter's stop type. That makes the converter hard to change on its own, and its exception is doing double duty for errors that belong to the application.

My plan is to have the library answer the question itself. The front end keeps the file handling: opening in binary, the byte limit and trimming to the last line end, because those are about files. Then it hands the bytes to a library call, g91to90::holds_incremental_moves. The local function takes the file_holds_ prefix so the two names don't collide inside the namespace. MOVE_KINDS and incremental_move leave this file and should live beside the scanner, where they probably keep the same rules. I could have kept including convert headers and only moved the helper, but then the front end would still depend on internals. The point is that it includes only the public g91to90 header plus its own messages.hpp and platform.hpp. The stops raised here become run_stop. Its payload sits under value, so file_stop now sets stop.value.error instead of stop.error.

A few edge cases have to survive the move. A read that stops exactly at the limit must still drop the partial last line. A G91 and a G90 on the same line must leave the mode absolute. An H word on an incremental line must not count as a move. A Ctrl-Z followed by more bytes must still leave the earlier lines counted rather than failing the check. I need to confirm the library function keeps all four behaviours.

Other places have to follow. The options parsing throws run_stop for bad decimals, bad integer readings, a bad --max-lines and a missing name. The main driver no longer flushes a line_writer in close_output or drop_written_output, and it writes the picture from an SVG string handed back by the library instead of calling write_svg on a toolpath. The --check numbers text leaves the driver too. The converter's ask callback returns an optional string, and the converter itself raises console_ended when the answer is empty, so the test harnesses return an empty optional at end of input. The messages header moves under convert/, and tests turn a conversion_stop into a stop through stop_of. I still need to check every remaining catch of conversion_stop in the front end.

Tests should pin the detection on raw bytes: a G91 move gives true, a plain G90 program gives false, an incremental line with an H word gives false, and a move before a Ctrl-Z with trailing bytes gives true. At the file level, refusing to overwrite an incremental program without replace, the same-files refusal and the console-ended stop should keep their messages and statuses unchanged.